The starter issue that `vxtool new DIR` writes is too thin to learn from, and its help text is vague about what it contains. It should produce two articles, two pictures, an inline picture, a panel drawing, a short module, and a build.sh that builds DIR/issue/Vx#4.exe and then checks it. Fonts should come from the Linux console by default, with TEXT_FONT and TITLE_FONT choosing others. The help has to say exactly this, so a newcomer knows what they are getting.

Today the help entry for `new` in kVerbs promises articles, a picture, inline pictures, a panel drawing, fonts and build.sh. It implies the fonts are written into DIR, and it says nothing about checking the result. The richer starter wants real PNG pictures and a panel drawing in DIR. So `panel_colour` and `write_canvas_png` have to leave the anonymous namespace in the pieces code and be declared in a shared header, canvas_png.h, where the starter writer can reach them. That is better than copying the colour conversion, which would drift from what `pieces` writes. `inline_colour` moves out with them. `inline_picture_from_png` stays private.

The help text must match the new contents precisely. It needs two articles, two pictures, one inline picture, a panel drawing, a short module, and a build.sh that also checks the exe. It should say the fonts are taken from the Linux console's, with TEXT_FONT and TITLE_FONT as the override, since users set those by name. I keep "new DIR" as the usage and keep the rule that DIR must not exist or must be empty. The usage-error table in the kit test drops its bare {"new"} case, which expected exit 2. I should confirm how `new` with no arguments behaves now and test that. A test should also check that the generated build.sh builds and checks cleanly.